Listing archives on a slow share is held up by per-archive round trips. The listing only asks for nearby archives ahead once the scan has finished, and it does nothing through the library that actually reads them. The library should read archives ahead of the listing from the start of the run. A library that lacks this ability, or that cannot be loaded, must still list exactly as before, with the same errors.

Today the binding header has one way to reach the library: LibraryFunction, which loads the library and throws if the library or the symbol is missing. Bound<F> caches that per tag. Every tag so far is a function the reader must have. The new read-ahead and drop exports are different. An older library may not export them, and read-ahead is purely an optimisation. So a miss must turn read-ahead off, not throw. It also must not replace the error the reader reports later when the library is missing. I add a noexcept optional lookup that returns nullptr when the library or the symbol is absent. On top of it I add one cached pair, ReadAheadFunctions, with tags ReadAhead and DropReadAhead declared like the others. Bound is the wrong fit because it throws and caches per function.

The pair is all or nothing. If read-ahead existed without drop, a held read could never be released and would stay for the whole process. So if either is missing, both become nullptr. The lookup has to run on the thread that makes the reader's calls. After that, the function pointers may be handed to worker threads. The listing then feeds archives to a pool as the scan appends them, replacing the tail prefetcher. Tests should pin down three things: a missing library leaves both pointers null and the error unchanged, a library without the exports lists as before, and a run's output stays byte-for-byte the same with read-ahead on.